The table-ruling dialog is fixed at a hard-coded width that is too narrow. With some desktop fonts or larger font sizes, its captions get clipped, whether or not the margin group is shown. The dialog should always be wide enough for its content in the user's font, and it should never be narrower than a sensible minimum. That way every label reads fully.

Right now FreiraumCheckClick calls setFixedSize with a constant width of 330. The height switches between 145 and 275, depending on whether the FreiraumGroup is visible. The width ignores the font and the captions. Once the desktop font is larger than the one the constant was tuned for, the labels clip. I want the width worked out once, in the constructor, after the layout is fully built. It should be the larger of a minimum of 360 and sizeHint().width(). I store it in a new width_ member, and FreiraumCheckClick uses it in place of the constant.

I compute it before the first FreiraumCheckClick call, while no fixed size has been set yet, so sizeHint reflects the layout as built. I'm fairly sure Qt's layout sizeHint counts the margin group's width even though the group is later hidden. If so, one fixed width fits both states and the dialog doesn't jump sideways when the checkbox is toggled. I still need to confirm that. I don't recompute on each toggle, for the same reason. The heights stay as they are. A test should check that the dialog width is at least 360, is no narrower than sizeHint, and stays the same across checking and unchecking the checkbox.